The complaint list's "单据查看" viewer has no test, and the customer-care screens are about to be reworked so that their grids and forms share one description of every column. A regression in the viewer would go unnoticed. For a handled complaint, the viewer must show the row as the list holds it, read-only: the complaint and settlement dates as short dates, the settled amount with two decimals, the handling plan, remark and date, the complaint text, and the order's labour items below. It must also close cleanly from its own button.

Today each customer-care form formats what it takes from a list row on its own. There are small helpers in the screens file: `shortDate` keeps the first ten characters of a trimmed date or date-time, and `numberText` prints two decimals and shows nothing for a null. Column titles and entry captions are repeated in every grid and form that uses them. I want to describe each column once, with its title, the entry's object name, its caption and how a stored value should appear (plain text, short date, or amount). The grids and forms would then be built from that description. The order copying in the service code gets the same treatment: follow-ups and complaints would read the settled order through one query and bind the same parameters.

This rework moves the formatting the viewer relies on. So before I touch it, I want a test that pins down what `TWX_tsmxFrm` shows when it is opened from `ComplaintScreen`. Only a whole-screen test does that. Checking the helpers alone would miss a wrong entry name or a wrongly mapped column.

The test enters a complaint against a settled order. It uses a complained-at value that carries a time, 09:30:00, so the short-date rule is really exercised. It then handles the complaint with a plan, a remark and a handling date. After locating the row by `ts_no` and clicking `ToolButton2`, the expected dialog should show:
- `edttsrq` and `edtjsrq` as 2024-07-15
- `edtjsje` as 100.00
- `edtclfa`, `edtbz` and `edtclrq` with the handling values
- `memnr` with the complaint text
- exactly one row in `DBGridItems`

It then closes through `SpeedButton2`. `world.dialogs.verifyFinished()` confirms that the modal handler actually ran.

Edge cases to keep in mind while rewriting: an amount with no value must still show empty rather than 0.00. A stored date-time must lose its time part. The labour grid must still reach the order's items through the complaint's `wx_no`.

The follow-up viewer and the other care forms probably deserve the same kind of check. That is a separate step.